The JSON string writer used for CLI output appends characters one at a time, even though nearly all text is plain ASCII. For large runs such as a million passwords under --json, this per-character work adds up. Output should stay byte-for-byte identical but be built faster.

AppendJsonString walks the text one position at a time. For each character it checks whether the byte is 0x80 or above and decides how to emit it: escaped, hex via kHex, or copied as is. The common case is a printable ASCII byte that is neither a quote nor a backslash, and it still goes through the whole loop body. I plan to add a small helper, NeedsNoEscape, true for bytes from 0x20 up to but not including 0x80 other than '"' and '\\'. At the top of each iteration I scan forward over that run, append it in one out.append, and fall through to the existing per-character handling only for the byte that stops the run.

Edge cases: if the run reaches the end of the text I must break before reading text[at]. An empty run appends nothing. Control characters, quotes, backslashes and high bytes still take the old path unchanged. Tests should pin down that output is identical for plain ASCII, mixed escapes, control bytes and UTF-8 text, including escapes at the very start and very end.